An image window that has to take a given window size cannot always reach it. Its frame keeps a size limit from the picture shown before, so it stays too small. Fitting should give the window the requested size, re-fit the picture to it, and keep the window inside the area. Maximized or minimized windows must stay as they are.

TChildForm1 already has FitIntoArea(area, enlarge) and KeepInsideArea. What it lacks is a way to size the window itself to an exact window size. That is needed when the main form rearranges image windows, for example when a right frame's dock is shown beside the others. The sub-window's maximum size follows the picture it last showed. So a plain resize is probably clamped to that old limit and stops short. I will add FitIntoWindow(windowSize). For a normal sub-window, it first lifts the maximum to QWIDGETSIZE_MAX and then calls SetWindowSize. It then calls SizeImageWindow(false, width, height, 1.0), which presumably sets the limit again for the current picture, and ends with KeepInsideArea.

A maximized or minimized sub-window must not be resized or have its limit changed. It still gets the image sizing and the keep-inside step. I am not extending FitIntoArea for this, because that function fits into an area with an enlarge choice, not to a fixed window size. The callers on the main-form side still need checking. A test should pin three things. A window whose limit is smaller than the target still reaches the target size. A maximized window stays maximized. The window ends inside the area.